When a subtitle picture is wider than the picture strip, the picture frame grows to the strip's full width. It then reaches over the size fields to its left and the sliders to its right. The picture is shown at full size, so on a wide bitmap the glyph being asked about can sit out of sight. The frame should stay inside the strip and clear of its neighbours. By default the whole picture should be scaled down to fit. The user should be able to switch to 1:1 on request, and the asked box must always be in view. Separately, the teachings list should open tall enough for about a dozen entries, and its glyph column should hold its glyphs whole.

Today `ShowPicture` sizes the frame `Panel9` to the picture's width plus 12, capped at the width of the strip `Panel2`, and centres it there. `Image1` is then set to the frame's width and to the taller of the frame and the picture, so the picture always shows at its own size. For a 1500-pixel bitmap on a 1024-wide window, the cap makes the frame as wide as the whole strip. Per the layout, that frame then covers `Panel14` (the size fields) and `Panel1` (the sliders). Any ink near the right end is cut off. `PaintPicture` draws the asked box onto a copy of the picture, but nothing keeps that box visible.

I will stop resizing the frame to the picture and put the picture inside a scroll area that fills the frame. That way the frame keeps its designed place, and the picture can never reach outside it. A scale factor computed from the scroll area's viewport fits the whole picture, and it is never more than 1.0, so small pictures are not enlarged. Scaling alone makes glyphs on a very wide line too small to judge. So I also add a checkable 1:1 button that shows the picture at its own size, and the view scrolls so the asked box is visible. The button needs a tooltip, because "1:1" alone says little. The alternative of clamping the frame and still drawing at full size would keep the frame in place but would hide the ink. Always scaling would lose detail, so the toggle gives both. The picture aligns top-left inside the scroll area so that box coordinates map simply. The cursor now shows movement in both directions, since the picture can scroll both ways.

There are edge cases. A null picture must clear the label rather than paint an empty pixmap. With no asked box, painting the mark must be skipped, yet the scaled picture still has to be drawn. The scale has to be recomputed when the frame resizes, so the frame needs an event filter as well as the image. When a second box is asked while 1:1 is on, the view must scroll again to the new box. Switching back to fitted must shrink the picture so it fits the viewport again.

The test builds a 1500×30 picture with a solid block near x=1400 and a hollow glyph 20 pixels to its right. That gives two questions, both at the far right. Assistance is turned off and the line's text is cleared so that reading asks. A helper maps the session's `BoxInPicture` through the displayed scale into viewport coordinates and checks that it lies inside the viewport. Another helper checks that the frame lies within the strip and intersects neither `Panel14` nor `Panel1`. On the first question the test checks the following:
- the frame is kept;
- the pixmap is narrower than 1500 and no wider than the viewport;
- the box is in view.

It then clicks `PictureZoom`, expects a width of exactly 1500 and the frame still kept, with the box in view and a non-empty tooltip. On the second question the box must still be in view at 1:1. Clicking the button again must bring the width back within the viewport. The test requires exactly two questions.

For the teachings list, the existing test checks the list's visibility, row count and cell contents. I will add checks on the layout:
- the grid's viewport is at least 12 times the first row's height;
- for every row, the glyph column (column 3) is at least as wide, and the row at least as tall, as its decoration pixmap;
- that column ends within the viewport's width, so it is not cut off on the right.

The dialog's initial size and column sizing probably need adjusting to meet these checks.

The test file needs `QScrollArea` and `QToolButton` includes. The implementation gains the scroll area, the zoom button and `PictureScale`. The teaching panel's own tests may need a look too, in case they rely on the old image geometry.